The list window misbehaves when it gets extreme inputs. Sizing a list for a very large row count overflows integer math and produces garbage dimensions. Moving the cursor by a huge positive or negative step overflows before clamping or wrapping. Both should behave sensibly at the limits of int.

In LISTWIN::fitSize, width and height are computed in int arithmetic: 16 times columnCount() times longest, and 16 times rows divided by columnCount(). Only after that is the result cast to float, so a row count near INT_MAX overflows first and produces garbage. I do the multiplication in int64_t by widening one operand. That is enough to keep the product finite, and the float result then reflects the real size. A test that calls fitSize with the maximum int should expect a height above 1e10.

In moveCursor, cursor + delta also overflows for extreme deltas. I compute the sum in int64_t and clamp it to the range -1 to count before narrowing back to int. The later logic only compares j with count, the clamp to count - 1, and the scans and wraps. Those probably need nothing past one step outside the valid range, so clamping loses no behaviour. Clamping in int64_t is better than rejecting huge deltas, because a long forward step still lands on the last entry. The tests should pin down two cases: from the first entry a maximum-int step ends at 3, and from the last entry a minimum-int step wraps to the last entry, 3.